The fleet overview model and the command-line fleet loader each carry their own copy of the logic that gathers remote units from a node directory. The CLI copy also handles group selection and load errors. These can drift apart. Both should share one way of finding a directory's units, so the window and the CLI always agree on which units a fleet contains.

Today the overview model's header declares FleetUnitsOf, and its source has a private CollectUnits that walks a group and its subgroups, keeping nodes of kRksRemoteUnitKind. LoadFleetUnits in the CLI has its own CollectUnits plus CollectGroup, which matches group names after trimming and takes each matching group's subgroups with it. It also resolves the path through RksConfiguredDirectory and reports missing-directory, load and unknown-group failures itself. The walk is the same in both places. I want one fleet-units module that owns the walk, the group lookup and the directory load. The CLI then only maps the outcome (loaded, no directory, unreadable, no group) to its messages and kExitFleetNoDirectory.

The overview header drops its FleetUnitsOf declaration and instead includes the new header, which keeps declaring it. Other callers of that header probably still compile, but I should check. Tests should pin several behaviours. Units keep browser order. Nested groups are included. A group name matches after trimming, and every group with that name counts wherever it sits. Each failure case still gives the CLI's existing message.